A frame can only be drawn whole today, either in one call with a request or through a plan. A single plane can already be drawn in bands of rows, but a frame cannot. Anyone who wants to spread a frame's conversion over several threads has to work out per plane which of its rows belong to which band, and packed 4:2:2 planes offer no band drawing at all. I want a planned frame to be drawable by ranges of luma rows. Each call should touch only the rows its range owns in every plane, so disjoint ranges can run at once. Together the ranges should give exactly the bytes of a whole-frame draw, for any split. Bad ranges should be refused with an error.

Right now DrawFrame always works on whole planes. A planar plane is drawn with its subsampled plan from row 0 to to[k].height. A packed plane goes through FlipRows and TopDown, then RenderPacked422 over the full height. tesselox_copy_frame and tesselox_plan_draw_frame both end there, so nothing lets a caller limit a frame draw to part of its rows. That is the missing piece for threading: tesselox_plan_draw_rows covers planes drawn with one plan, but a frame mixes subsampled and packed planes, and each would need its own row arithmetic.

I'll give DrawFrame a range of luma rows [first, last). A subsampled planar plane then draws rows SubsampledRow(first, shift_y) up to SubsampledRow(last, shift_y). The header will promise ceil(first / 2^shift_y) to ceil(last / 2^shift_y). With that ceiling, adjacent luma bands hand out adjacent, non-overlapping chroma rows, and the last band reaches the plane's full height even when the luma height is odd. For packed planes I'll add RenderPacked422Rows. It cuts the destination view to its rows with RowsOf and cuts both the luma plan and the pairs plan with RestrictRows, then reuses RenderPacked422. An empty range returns at once. A bottom-up packed plane is flipped to top-down first, so its rows [first, last) become [height - last, height - first). I'd rather put the range inside the library than leave callers to combine per-plane calls, because only the library knows how packed planes and flips map rows.

The public entry is a new planned-frame-rows call. It shares a helper, DrawPlannedFrame, with the whole-frame planned call. The helper checks for null arguments, runs CheckFrames, compares the frame sizes with the plan and returns TESSELOX_ERROR_PLAN_SIZE on a mismatch. It then refuses first < 0, first > last or last > the plan's dstHeight with TESSELOX_ERROR_ROWS. tesselox_copy_frame keeps calling DrawFrame with 0 and dst->height. The header comment has to say which rows each plane owns, and that disjoint calls may run at once on any thread.

Edge cases. With more bands than rows, some bands are empty and must do nothing. A zero-height plan still accepts the range [0, 0) but refuses [0, 1). Bottom-up planes, odd sizes and a 2^2 horizontal subsampling all have to line up. Rows in bottom-up planes are numbered as in the planes' own convention, so I still need to check that the frame-row comment and the packed-plane flip agree.

For the test, EveryPlaneFollowsTheModel's planned flag becomes a band count: 0 for copy_frame, 1 for plan_draw_frame, more for banded drawing. Bands are drawn last first. Just before band 0 is drawn, its owned rows in every plane must still hold kKept. That catches any band writing rows outside its own range, and drawing out of order catches any band that depends on rows another band drew. I'll use counts of 2, 3 and 11; 11 exceeds the geometry's row count. I'll also make NV12's chroma plane bottom-up, so a flipped subsampled plane gets banded. The final bytes must still match the model. BadFramesAreRefused gains the zero-height cases.

The frame fuzzer should sometimes draw in two bands, the later one first, with the cut taken from the input and allowed anywhere from 0 to dstH. Both calls must succeed, and the rows are then checked as before.